The update page's stalled-printer test relies on its own clock, built on a helper that sits in the update test folder. Other suites (doctor pauses, port dialog, printer search) each roll their own variant: a pause log, a fake clock, a stepping clock driving a hand-written peer. Each new need forks another clock, and it is hard to know which one a test uses. I want the stalled-send test to use the shared test clock that the other suites are moving to. It should still detect when a send finds no room and still check that page Stop or the row's Stop ends the run.

Today the test defines StallClock, a subclass of UpdateTestClock. It overrides PollFd to call the base and then sets an atomic flag when POLLOUT was requested but not returned. The fixture installs that clock through a platform::ScopedClock member. Each case resets the flag. A QTimer presses Stop only once the flag is true. The other suites are dropping their own clocks too, such as the PauseLog subclass and the SteppingClock with ClockDrivenPeer, in favour of testsupport::TestClock. So the update folder's helper is probably on its way out, and this file has to stop depending on it.

From how the other suites use it, the shared clock installs itself as it is constructed, since none of them keep a ScopedClock any more. It records the waits it is asked for, which can be read back through Waits() and reset with ClearWaits(). It is tied to the simulator with Connect(sim), which I call in SetUp before the simulator starts TCP. I am not adding a stall flag to the shared clock. Instead I write a small SendStalled(clock) predicate that scans the recorded waits. It looks for a Poll wait whose events ask for POLLOUT and whose revents lack it. That keeps the shared clock generic and keeps the stall question in this file, where it is the only one that needs it. I would still check that Waits() returns a copy taken under a lock, because the timer reads it on the GUI thread while the worker appends.

Each case clears the recorded waits before it starts, just as it reset the flag before. Otherwise a stall recorded by the previous case would trigger Stop at once. The test must still pin down the same things: Stop is pressed only after a real stalled poll, the run ends, and the status after Stop reads as before.